Importing options from a CSV file silently throws away every option already in the model and replaces it with the file's options. The import also happens outside the document's undo history, so a mistaken import cannot be taken back. The user should be asked whether the imported options replace the existing ones or are added after them. Cancelling should leave the model unchanged. Each import should be one undoable step that marks the document modified.

Today ImportOptionsFile picks the file and then calls ImportOptions on form.Model() directly inside the try block. Reading and mutating the model happen in one call, so the model is changed before anyone could be asked anything, and the change bypasses the edit history. I want to split the work into two steps. The first reads the file into a plain value, edits::ReadOptionsFile giving a TImportedOptions, while still inside the existing handlers for EOptionsFileError and the Cp1250-converted exception. The second applies the result through form.Run(edits::ImportOptions(imported, replace)), so it becomes one undo step. A bad file then leaves the model and history untouched, as before.

If the model has no options, there is nothing to ask about and replace stays true. Otherwise I ask with Confirm, using the existing option count and imported.Names.size(). Yes replaces the options, No appends the imported ones, and any other answer returns false without running an edit. The test should pin the exact question text, show that Cancel keeps the count at 5 with nothing to undo, and show that Yes leaves only "Van" with the document modified. I also drop the explicit EvaluateAll before the evaluation export. That is probably safe because edits re-evaluate the model, but it still needs a check.